The note editor can only build a formatted document from scratch. Turning a line into a heading, quote, code line or list item, or making a stretch of text bold, means reloading the whole document. That loses undo history and the cursor. List numbering also drifts as lines are edited.

I want in-place ways to restyle one line, to restyle a range within a line, and to put every list line back into the right list, all inside the caller's own undo step. Paragraphs also need a little spacing. Code lines need their background, and struck-out text must stay visible in text items that draw neither block backgrounds nor the strike line.

Today the adapter maps note attributes to Qt formats through `blockFormat` and `charFormat`. `load` rebuilds the target document in one edit block with undo turned off and then clears the modified flag. That is right for opening a note but wrong for an edit. The editor needs operations that change part of a live `QTextDocument` and leave undo to the caller, so none of them should open an edit block.

For a line change, replacing the block format is not enough. `charFormat` also depends on the line: quotes change the foreground, and code lines will now carry a background. So `setLineAttributes` has to re-derive each fragment's char format. I gather the fragments first, before touching anything, and read their inline attributes back through `inlineAttributes`. I skip image fragments so their image formats survive. Then I set the new block format and block char format and reapply each piece with the new line attributes. I copy the block's current `objectIndex` into the new format so the block keeps its list for now. Membership is settled separately, so the caller can restyle many lines and fix lists once.

`setInlineAttributes` is smaller. It returns early on an invalid block or an empty range. It takes the line attributes from the block that holds `start` and clamps `end` to that block's last character, so it never spills past the paragraph separator.

`relist` is the core part. A list line is one whose line attributes name a list, and it may hold a stale or missing `QTextList` after edits. I walk the blocks once and keep a list per indent level plus whether each level is ordered. A non-list line ends the run: it clears the stack and detaches the block from any list by setting object index -1. On a list line I drop deeper levels, and I reuse the level's list only if its kind matches. Otherwise I adopt the block's current list, but only if no earlier run used it, its indent is level + 1 (presumably what `listFormat` produces) and its decimal style matches the kind. Failing that I create a list with `listFormat`. The `used` set stops two runs separated by a paragraph from sharing one numbering. I only rewrite a block when its list is wrong, so a correct document stays untouched and the undo step stays small. I chose this over rebuilding every list because a rebuild would recreate list objects on each keystroke. This needs a `QSet` include and a forward declaration of `QTextBlock` in the header.

The look changes stem from the text item drawing no block backgrounds. Code lines get `codeBackground` on their characters instead. Struck text also takes the quote colour so it still reads as struck where the line isn't drawn. Lines that are neither list items nor code get a bottom margin of at least 6, keeping any larger one.

Tests should cover several cases. Restyling a line keeps its bold and code spans, and any image, and survives an `exportDocument` round trip. An inline change stops at the block end. Two ordered runs split by a paragraph number separately, and a nested level returns to its parent list. Switching a level from bullet to ordered creates a new list. A paragraph leaves any list. Running `relist` on an already correct document changes nothing.